On the welcome page, choosing UnInstall and pressing the button does nothing: the page stays up and the machine is never touched. Users who pick UnInstall expect the product to actually be removed, or to be told when there is nothing to remove, and the setup to end.

Right now TisForm1::Button3Click handles the install path by moving on to isForm3. When UnInstall is selected it falls through to a FIXME that leaves the welcome page showing. That was a placeholder until the installation engine existed. The engine now provides the uninstall procedure, and the shortcut page's Install button is being wired to engine::InstallProduct the same way. So I replace the placeholder with a call to engine::UninstallProduct, passing m_wizard.machine() and a WizardUi built on the wizard. That keeps messages and progress going through the same UI bridge the install uses, instead of calling framework messages directly from the page.

I hide the welcome page before starting. Uninstall never opens another wizard page, and it ends the program afterwards. A visible welcome page would otherwise linger, and the test expects no pages showing at the end. This needs "engine/uninstall.h" and "wizard_ui.h" included. The test should pin the case where nothing is installed. It should check for exactly one message, "You have never installed Quindor!\rSo we do not have to UnInstall it.", that the application is terminated, and that no page is showing.